The header `core/Tekstrecords.h` is now under a `codeHippodar` prefix, alongside the other core and model headers being moved the same way. The DnrGroepen test still includes the old name and will not compile once the old header is gone. It needs to point at the new header so the build works again. The test also mixes English identifiers (`reference`) into otherwise Dutch code, and those should read consistently.

The test file includes "core/Tekstrecords.h", which the project is renaming to "core/codeHippodarTekstrecords.h" as part of a wider move to codeHippodar-prefixed headers. The matching DnrGroepen source file and many other translation units get the same include swap, so the old path will stop resolving. The fix here is just the include line. Forwarding the old header name would leave two names for one header and cut against the rename, so I won't do that. While I'm in the file I also want the naming to match the rest of it. The helper `zet_dnr_waarde_reference` and the local `reference` sit among Dutch names like `regel`, `waarde`, `groepen` and `stap`. I'll rename them to `zet_dnr_waarde_referentie` and `referentie`.

That helper is file-local in an anonymous namespace, so renaming it touches nothing outside this test. I only need to catch every use inside `ManyWritesGiveTheSameLineAsOneWalkPerWrite`: the starting copy from `begin`, the reassignment on each step, and the `ASSERT_EQ` against `groepen.regel()`. The test logic does not change. A seeded `QRandomGenerator(42)` still drives 200 writes per start line, and now and then the value is a "dnr:" item so the groups move. After each write, the incremental `DnrGroepen` line must still equal the full-walk reference. If the test compiles and passes unchanged, that shows the rename kept its behaviour.